Previews of Filter Factory source files are never cached, so they are worked out again each time one is selected. Sources should be cached the same way plugins are, without ever showing an old picture after a source is edited. A source also must not share a cached picture with its plugin.

Today isCachedKind admits only Filter Factory plugin files. The header gives two reasons for leaving sources out. Sources change while they are being worked on. A source and its plugin would also end up with the same cache name under host::previewCacheFile. Both problems come from the name following the file's name rather than the file itself. So instead of adding age checks for sources, I am making the cache name change with the file as it is now. An edited source then simply finds no matching picture, and a source and its plugin get different names. Library entries stay uncached. I still need to confirm that previewCacheFile really works that way and that isCachedKind accepts the source kinds. The header comment should now say an entry is good while the preview picture has not changed since it was written.

The freshness check described below still compares against the plugin file. I will leave it as it is and look at whether it still matters once names track content. Pictures from edited files stay in the cache unused until "Clear Cache" removes them. Tests should pin down several things. isCachedKind must accept plugins and sources but reject library entries. An edited source must map to a new cache file. A source and its plugin must never map to the same cache file.